The update window shows how a run ended as one block of text. That block mixes the outcome sentence, the command to copy and any record problem. The window should instead give a plain heading per outcome, with only the extra detail beneath it. The command to copy should stand apart. This makes the result readable at a glance.

Today VerdictWords builds the window's text from RunEndWords, then appends the keep-awake command and RecordWords, each on its own line. The window now heads each verdict with a plain sentence from RunEndTitle. It shows the keep-awake command apart. Repeating the table's sentence or the command in the body would duplicate both. So the header should declare VerdictDetail, which wraps RunEndDetail. RunEndDetail drops the run's words when they equal the table's, and it warns first that the camera may not start after a cut-short write. The record problem is appended only when RecordWords is non-empty, with a newline only if there is detail before it. That means the detail can be empty, and the window probably has to hide an empty field rather than show a blank line.

I also want the ProgressWords comment to say plainly that the time left appears only once a rate can be read.

Callers of VerdictWords need renaming, and they need to render the title and command themselves. Tests should pin down that:
- a plain Updated verdict gives an empty detail;
- a record problem alone yields just the record line, with no leading newline;
- a Failed verdict starts with the warning sentence;
- the command never appears in the detail.